Some steps must wait until a page view has finished loading the address it was just sent to, and need to know whether that load succeeded. Today a page view can be navigated and shown, but nothing reports when that navigation ends. Without this, follow-up work can act on a half-loaded page, or react to the wrong load.

QtPageView can Navigate, SetAddress and Show, but gives callers no way to learn when a load is done. QWebEnginePage's loadingChanged signal fires for every load's start and end, including a previous navigation still finishing. So a plain "next load finished" hook could fire for the wrong page. I capture m_view->url() at call time, since it names the navigation in progress once it starts. I then accept only a succeeded or failed status whose info.url() equals that URL. That means callers must call it right after Navigate. A redirect that changes the reported URL probably never matches, which needs a look.

The connection is held in a shared_ptr so the lambda can disconnect itself after the first match. The callback is moved out before disconnecting, because disconnecting destroys the lambda and its captures. Using m_view as the context ties the connection's lifetime to the view. With no view, the callback is dropped.

Tests should pin down that the callback runs exactly once, that it gets false on a failed load, and that it ignores a load ending for another URL.